The text that names a controller type and a firmware version is built in several places. The command-line side has its own copies: a local version formatter in more than one file, a 16-bit hex helper, and the type and version formatters. The update side keeps yet another version formatter and hex helper. These copies can drift, so the question, the flash messages, the failure text and the JSON output might show the same controller differently. I want one shared way of formatting, so that every screen and script reads type and version identically.

In this file, Describe builds its "firmware x" text with a local VersionText. That helper splits the 32-bit version word into low hundredths and a high beta, then calls the unqualified FormatVersion. AskOnce and ImageJson call unqualified FormatTypeCode and FormatVersion, which sit in the cli namespace in another file next to ParseTypeCode, ParseBeta and ParseVersion. The flash file has its own identical VersionText plus a Hex16 that prints "0x%04X". The update words file has a third version formatter that rebuilds the beta suffix by hand, and one more Hex16. That makes three spellings of one idea.

I will move the formatters into the firmware namespace. The update words file does not yet include firmware/ImageText.h (it includes firmware/VersionPrompt.h), so it will need that include. update::VersionText becomes the only place that splits a version word, and it calls firmware::FormatVersion. Callers here then include update/RoadWords.h and qualify firmware::FormatTypeCode and firmware::FormatVersion. I prefer this to keeping the cli copies and reaching into them from update, because update should not depend on the command-line layer. I drop Hex16 rather than keep it: FormatTypeCode prints "0x%04X" for any value up to 0xFFFF, so 16-bit types look the same. It switches to eight digits only above that. The CRCs in FailureText now go through FormatTypeCode as well. If those fields are 16-bit the output is unchanged, but their width still needs a look. The parse helpers are probably moving too, so their callers need checking.

Tests should pin down a few cases. update::VersionText with beta zero should give plain hundredths, and with a nonzero beta should append " beta" and the number. FormatTypeCode of 0x600A should give "0x600A", and a value above 0xFFFF should give the eight-digit form. The Describe, ImageJson and flash messages should match their old text.